Mail entries can only be POP3 today. Users whose provider offers only IMAP, or who want to watch an IMAP folder, cannot set such an entry up. Each entry should be able to say which protocol it uses. The port the dialog shows and stores should then follow the usual IMAP ports as well as the POP3 ones. Existing POP3 entries must keep working unchanged.

The port helpers in this header, PortShown, PortStored and PortFollowsSecurity, take only the security setting. Through DefaultMailPort they assume POP3's 995 for implicit TLS and 110 otherwise. With IMAP as a choice, an entry using implicit TLS expects 993, or 143 otherwise. If the helpers stay as they are, an IMAP entry on 993 would be stored as a custom port. Switching the protocol would also leave the port field showing 110 when it should follow. I'll give each helper a protocol parameter that defaults to MailProtocol::Pop3. That keeps existing callers and tests meaning what they meant, and I don't have to touch every call at once. The header then needs the mail server header for the enum.

PortFollowsSecurity has to compare against the usual port of the *previous* security and protocol. Otherwise a protocol change would keep the old default as if the user had chosen it. The settings reader passes the row's protocol to PortStored. The entry dialog gets a protocol combo box, and its change handler should reuse PortFollowsSecurity. Tests should pin down three things. PortShown gives 993 or 143 for IMAP when the stored port is 0. PortStored gives 0 for 993 under IMAP and implicit TLS, but 993 under POP3. PortFollowsSecurity accepts "143" when the previous protocol was IMAP with no security.